When saving fails, the program can only say why if the failure happened in a whole-file or file-set replacement. It keeps just the error number, not which file or folder was involved. Reads and other file failures in this module leave nothing behind. As a result, the first-run setup of a new data set cannot report where it failed or why, and the save-failed message cannot name a cause for reads. Every system failure this module raises should be recorded with its cause and its path, so any caller can tell the user what went wrong and where.

Right now every errno-driven failure goes through raiseForErrno, which maps the code to a VB runtime error and raises it. The replacement paths use a wrapper, raiseWriteFault, which first stores the errno in a thread_local behind lastWriteErrorOfThread. A few checks that do not come from errno set that slot directly before raising: a bad name in prepare stores EINVAL, a folder target stores EISDIR, and a set member outside the shared folder stores EXDEV. Callers read the slot through lastWriteError and reset it with clearLastWriteError. So only writes leave a trace, and the trace is a bare number with no path.

That is too narrow for what callers now need. The first-run step that builds a new data set runs readers as well as writers, for example the customer and goods loaders. It wants to report the file or folder and the cause of the first thing that did not happen. If a read fails inside readFileWhole, nothing is recorded today, and the step can only fall back to naming the folder. The save-failed message has the same limit: it knows the number at best and never the place.

I will move recording into a shared system-fault module and call its noteSystemFault from inside raiseForErrno itself. Then every errno-caused raise in this file notes the code together with the path it was given, whether it comes from a read, a replacement, or the set journal. I considered keeping a write-only wrapper beside it, but then reads would need their own path into the same store. Recording at the single choke point is simpler, and raiseWriteFault becomes redundant. The direct settings for EINVAL, EISDIR and EXDEV become noteSystemFault calls. The EXDEV case now records the offending member's path. In readFileWhole, a non-regular file that is a directory notes EISDIR before the raise, so "is a folder" reaches the user as a cause. Other non-regular kinds and the over-length case raise without noting anything, since they have no clear system code. Journal failures note the journal path, and a failed rename in the set notes the failing member's path.

A side effect needs a look. Functions whose faults are deliberately ignored, such as completePendingRenames, may now leave a noted fault behind if they go through raiseForErrno. Callers that clear the store before their own step, as the first-run write helper does, are unaffected. Any caller that reads the store without clearing first should be checked.

Other pieces move along with this. The header loses lastWriteError and clearLastWriteError, and its comment points to the new module. saveFailedText switches to lastSystemFaultOr(path) and uses the shared text for a cause instead of its local writeFaultText table. The program-start code includes the new header instead of atomic_file.h.

Tests should pin down the following:
- A replacement in a read-only folder notes EACCES with the target path.
- Replacing a directory notes EISDIR, and an empty or NUL-bearing name notes EINVAL.
- A cross-folder set notes EXDEV with the member's path.
- readFileWhole on a folder notes EISDIR, and on a missing file notes ENOENT with that path.
- After a clear, a successful write leaves the store empty.